The two parameterised hot-seat tests on the seeded days each open their day the same way. They check that the day exists, skip the case when the third coach's club is wanted but does not play, load the saved bytes, and give every human coach's club enough cash to buy whoever it wants. That preamble is copied word for word into both tests, so any change to how a day is opened has to be made twice and can drift. I want this shared opening in one place on the common fixture, with failures and skips reported just as they are now.

Today both `HotSeatLineups` and `HotSeatSameDay` open with the same block. They assert that `days_` is set and holds the wanted kind, and take the `Day`. They call `GTEST_SKIP` when the case wants the third club but `day.third_plays` is false. They assert that `LoadGameFromBytes(day.bytes, kName)` loaded, and then set `cash` to `MoneyFromUnits(500'000'000)` for every non-negative club in `human_clubs`. The only difference is the field that says whether the third club matters: `c.chain` in one test, `c.third` in the other. Both tests already derive from `OnTheSeededDays`, which owns `days_`, so the fixture is the natural home for a static helper that takes the kind and that flag.

The catch is how gtest's fatal macros behave. `ASSERT_*` and `GTEST_SKIP` only return from the function they appear in, and `ASSERT_*` needs that function to return void. If I move them into a helper, a failed load or a skip leaves the helper, and the test body then carries on against a game that was never loaded. I could check `HasFatalFailure()` and `IsSkipped()` after the call, but that is two checks to remember at every call site. Instead the helper stays void and sets a `bool& opened` out-parameter only on its last line. Each caller starts with false, calls the helper, and returns if it is still false. The failure or skip is already recorded by gtest, so returning early keeps the current outcome. A comment on the helper will say that `opened` stays false both for a missing day (a failure) and for a third club that does not play (a skip).

One thing moves slightly. In the same-day test the cash was set after `Scene scene(Game())` was built. Now it is set inside the helper, before the scene exists. `scene.data` is probably the same object `Game()` returns, so the end state should match, but I still need to check that `Scene`'s constructor reads nothing cash-related. The lineups test keeps the order it had, taking `GameData& data = Game()` after the helper.

No new behaviour needs testing. The existing cases should pass, fail or skip exactly as before. In particular, cases that want a third club on days it does not play must still show as skipped rather than passed, and a missing kind must still fail with "no such day in the seeded game".